While a table is still being read, every keying worker in the row planning starts keying the rows as they arrive. They compete with the reading for cores and slow the load. Keying should stay light until the table is read, and a stop must still end planning promptly.

In `KeyRows`, each worker takes blocks from `next` and calls `table.WaitForRows` for the end of its block. So while rows are still loading, all members wake as blocks fill and key in parallel, probably taking the cores the reader needs. I want only member 0 to key during the load. Members with `t > 0` should hold back until `table.Loading()` is false, which leaves the reading a core of its own, and then join to key the rest.

One long wait for the load to finish would not notice a stop. Instead, each waiting member loops on `WaitForRows(RowCount() + kBlock)` and checks `stop` each time round, so a stop is seen at most a block of rows later. Member 0 behaves as before, and the loop ends as soon as loading ends. The test should cover both a table with fewer rows than a block and one with several blocks. Rows should keep coming without `EndLoading`, and stopping should still let `PlanRows` return well before the 2 s limit.